The game always starts on the first level, and there is no way to find out from the shell which levels exist or what the best times are. I want to be able to start on a named level from the command line, with or without a demo option. I also want a way to print each level's name, title and best time and then exit. Unknown or missing level names should be refused with a clear reason. The usage line should mention both options.

The command-line tests check today that each demo option is read in both forms, `--opt value` and `--opt=value`, and that the last demo option wins. They also check that `-h` and `--version` set their flags, that bad input throws with an exact reason such as "--play needs a FILE", and that `Application::UsageLine()` gives a fixed string ending in "[--help] [--version]". The `CommandLine` struct is growing a `level` string and a `listLevels` bool, so the parser and its tests have to grow with it. The level option has to be read like the others. `--level yard` and `--level=tower` should both land in `level`, and `--level` should sit alongside `--play` without disturbing it. A bare `--list-levels` should set `listLevels`.

For refusal, I follow the pattern already used for FILE. A following token that starts with a dash is not a value, so `--level -x` is refused with "--level needs a NAME". Checking whether the name is a known level belongs later, in `AppBase::Run`, once the catalog is read, so the parser does not check it. The usage line inserts "[--level NAME] [--list-levels]" before "[--help] [--version]". The test pins that whole string exactly, split across two literals so it stays readable.